Destroying a record is currently exposed as `furi_record_destroy` in the furi-style C API. That makes it look like part of the firmware-facing record interface, but only the host's own service destructors and tests need it. The furi API should stay limited to create, open, close and exists. Record teardown should stay available to host-side code as a host-internal C++ facility, and its behaviour should stay the same.

Today `furi_record_destroy` sits inside the extern "C" block next to create, open and close, and its prototype is in the public record header. It calls `host::fatal` on a null name. It returns false if the record is missing or `holders != 0`, and otherwise erases the entry from `internals().records`. The callers are the dolphin, notification, GUI and storage service destructors and the records test. I want the same logic moved out of the C block into the `host` namespace as `host::record_destroy`, declared in host/kernel.h. Keeping the C name and only dropping it from the header would leave a stray exported symbol, so I'd rather not.

The semantics must not change. Destroy still refuses while the record is open and succeeds after the last close, and the fatal message for a null name now says `record_destroy`. The prototype has to come out of the C header. Every caller switches to the host name, and files such as the storage service need the host/kernel.h include. The existing test pins this down: destroy returns false while "svc" is held, true after `furi_record_close`, and the record no longer exists afterward.